Recolouring a skin colour by a hue offset and saturation change is imprecise. Hue, saturation and lightness get rounded to coarse whole-number steps, so recoloured colours drift from what they should be. Recolouring should keep the colour's full precision while still wrapping hue and clamping saturation.

Right now `Recolour::colour` converts the colour with `toHsl()` and reads `hslHue()`, `hslSaturation()` and `lightness()`. These are integers: whole degrees for hue and a 0–255 range for the others. The saturation scale `hslSaturation() * (100 + saturation) / 100` also truncates in integer arithmetic. After `fromHsl` rebuilds the colour, each channel has been quantised, so the output is slightly off. The same drift shows up in every pixel the image path recolours. Tweaking the integer formula would not fix it. The fix is to do the whole round trip in floating point with `getHslF` and `fromHslF`, which also carries alpha through unchanged.

In float form the hue is a fraction of a turn. I add `(hueOffset % 360) / 360`, add 1 so negative offsets stay positive, and wrap with `fmod`. An achromatic colour reports a negative hue and should keep it, so I only shift when `h >= 0`. Saturation is scaled and clamped to the range 0 to 1. The early return for invalid colours and no-op settings stays as it is.

Tests should check four things. A grey keeps its achromatic hue. Negative and large offsets wrap into range. Boosting saturation hard clamps at full saturation. Shifting by an offset and then by its negative should give back the original RGB, or something very close to it.